In the MainWindowTest LoadState test, the trailing comment on the mnuPopup(6) enabled check is spaced differently from the rest of the file. That spacing breaks the project's comment convention and will likely trip the formatter or lint check. Please make it consistent.

In the LoadState test, the expectation that action "mnuPopup(6)" is enabled carries a trailing comment about the diagrams' plan view. That comment sits four spaces after the semicolon. The usual convention, and what clang-format-style tools enforce, is two spaces before a trailing // comment. The neighbouring expectations in this block have no trailing comments to align with, so there is no column alignment to keep. The odd spacing is probably just a leftover from an edit.

I'll reduce the gap to two spaces and leave the assertion and the comment text as they are. Reflowing the whole block or moving the comment onto its own line would be more churn than this needs. The test's behaviour doesn't change, so no new test is needed. Running the formatter check over the file should confirm nothing else nearby is off. Other files may need the same cleanup, but that still needs a look.